The open-deal-file header does too much. Besides the deal file class it declares the program-wide globals (the one open deal file, the room names, the translated message texts) and a private helper base class that checks a file name and reads a PBN or LIN source before the database is touched. Because that check is a hidden base, it cannot be used or tested on its own. The chunked source reader also lives in an anonymous namespace and has no test. I want these concerns split into their own places with the behaviour unchanged, so each can be reused and tested directly.

Today TBridgeINI inherits privately from TOpenRequest, which stands first among its bases. Its constructor therefore decides the file kind, reads and decodes a PBN or LIN source, and installs a quiet UserFeedback before TBDB opens anything. When the request is refused, TBDB is given an unopenable name, and EndQuiet later restores the earlier feedback. That works, but it is roundabout. The refusal depends on base-class ordering and a dummy path under /dev/null. Convert, ConvertPBN and ConvertLIN read kind_ and sourceText_ from the hidden base. The source reader, with its UTF-8 cut points and Windows-1252 high-byte table, sits in an anonymous namespace in the implementation file, where no test can reach it.

I am making the check a plain value instead of a base. TOpenRequest::Check(AFileName) returns a request carrying FileName, FileKind, SourceText and Refusal, and does no database work. To make that possible, TBDB gets a protected default constructor that opens nothing and a protected OpenFile. The public constructor just calls OpenFile. TBridgeINI can then build its TBDB empty, check the request, and call OpenFile only when the request stands. A refused name never reaches the database, so the quiet-feedback trick and the unopenable name can go. I considered keeping the base and only moving it to its own header. That would leave the ordering dependency and the silencing in place, so I am not doing it. In this header a forward declaration of TOpenRequest is enough, because the converters take it by reference. ConvertPBN needs only the text, so it takes a const QString&.

The globals (DealFile, RoomNames and the Tr* strings) move to a header of their own. This header includes that one, so every file that uses them through this header still compiles. Their definitions leave the implementation file. The surviving header comment should say where they now live.

ReadSourceText moves to the file helpers and is declared next to LoadTextFileUTF8, with the same contract: it decodes as DecodeUnknownText does and returns false with Error set for a missing file or a folder. The refusal texts change as well. An unknown extension now gets "Only .PBN, .LIN and .SQL files can be read.", a missing source "File not found:  " plus the name, and an unreadable one "Unable to read %1:\n\n%2". Whether any existing test expects the earlier wording still needs a check.

The test should show that ReadSourceText matches DecodeUnknownText on inputs that stress the 1 MiB blocks. These are a multi-byte character that straddles a block end, a non-UTF-8 byte after the first block forcing a full code-page reread, an empty file, a BOM with valid and with broken UTF-8, UTF-16 with a BOM, and a truncated trailing sequence. It should also check that a missing file and a directory both fail with a non-empty error. Checks on TBridgeINI refusing bad names without creating a deal file should still pass unchanged.